On POSIX systems, paths taken from a package, and from the settings that go with it, are written in the package names' code page, often a double-byte one. They reach the file system byte for byte. Non-ASCII names therefore land on disk as raw code-page bytes instead of UTF-8. A double-byte character whose second byte equals a backslash is also split into a bogus directory. Names read back from disk come out in the wrong encoding as well. Paths should cross the platform layer converted between the names' code page and UTF-8, in both directions, so files get their real names.

Today `ToNative` copies a portable path and turns every backslash byte into '/'. `FromNative` refuses any native name that holds a backslash and turns '/' back into a backslash. Both treat paths as opaque bytes. `ReadEntry` does its own variant: it skips entries of `MAX_PATH` bytes or more, and any that hold a backslash, then copies `d_name` straight into the entry. None of this knows that portable names carry a code page. With something like a Japanese double-byte page, a character's trail byte can be 0x5C. That byte gets rewritten to '/' and cuts one name into a path. Even without that, the bytes written to disk are not UTF-8, which is what names are on any current system.

The fix belongs in the two conversion helpers, since every path-taking function already funnels through them. `NameCodePage()` from the code-page header gives the page. When it is 0 the old plain copy stays. Otherwise I convert with iconv, using a name built as "CP" plus the number. The order matters in `ToNative`: convert first, then replace backslashes. In UTF-8 a 0x5C byte is only ever a real backslash, so after conversion every backslash left is a separator. Before conversion that is not true. In `FromNative` I check for a backslash in the native UTF-8 name before converting, because a real backslash in a file name still cannot be told from a separator once portable. Then I convert, and only then turn '/' into backslashes. The trail bytes a double-byte page can produce are probably never '/', but that is worth a glance for the pages we support.

I could hand-roll tables per code page, but iconv is already on the system and handles the pages we care about. Opening converters per call would be wasteful, so I keep a pair opened for the current page in statics. I reopen them only when the page changes. The tools convert on one thread, so plain statics are acceptable, and the comment should say so. I reset each converter's shift state before every call. A conversion counts as failed if iconv reports an error or leaves input unconsumed. The output length is capped at size minus one so the terminator always fits.

UTF-8 is longer than a double-byte encoding, so native buffers sized `PATH_BUFFER` are too small. I introduce a buffer four times that size and use it everywhere a native path is built: every file operation, `DirSearchState::path`, the cwd and joined buffers in `ToPortablePath`, the temp and launcher buffers, and the child path in `ReadEntry`. `ToNative` still limits the portable input to under `PATH_BUFFER`. `FromNative` checks the converted result against the caller's size.

`ReadEntry` should stop doing its own copy and call `FromNative` with `MAX_PATH`. Listed names then come back in the code page, and anything that cannot be converted, is too long, or holds a backslash is skipped as before. The separate native `d_name` is still what gets joined for `lstat`. This probably lines up with the entry-name checks moving to character-at-a-time scanning through `FindSeparator` and `IsLeadByte`.

Tests should pin down several cases. A double-byte name whose trail byte is 0x5C should extract as a single UTF-8 file, not a nested directory. Listing that directory should give back the original code-page bytes. A disk name that does not fit the code page should be skipped rather than garbled. With code page 0, behaviour should be unchanged.